The on-screen marking benchmark in the Qt bench suite carries its own copy of everything a marking run needs: a host that ignores every message, a file system that finds no files, the generator for the classroom source and typed texts, and the timed loop that reloads the typed pane and starts the engine. The off-screen benchmark needs the same pieces, so they drift apart easily. I want the on-screen benchmark to use the shared pieces, so both benchmarks mark the same texts and time the same way. Only how the on-screen panes are set up and shown should stay its own.

Right now this benchmark builds a QWidget window with a typed pane and a source pane, lays them out, shows the window, and runs a timed loop by hand. Along the way it defines PaneHost on top of marking::MarkingHost, stubbing every method except setBusy, which forwards batching to both panes. It defines NoFiles, a FileSystem that reports every read as FileNotFound. It has classroomTexts, a seeded generator that adds a misspelling every twenty words, a doubled word every hundred, and a line break every twelve, with caps on typed length. And its loop pauses the timer, sets the typed text, processes events, resumes, calls StartMarkingRun, processes events again, and skips with an error if lastRun().completed is false.

The off-screen benchmark needs all of this except the window. Keeping two copies means the generator's constants or the completion check can change in one file and not the other, and then the two timings no longer measure the same work. So I'll put the shared parts in a header, marking_bench_support.h, inside keystride::bench, and keep only what is specific to being on screen here.

From that support code I'll use NullHost as the do-nothing host, with PaneHost overriding only setBusy. I'll use DiscardingFileSystem in place of NoFiles, and timeMarkingRuns, which takes the state, both panes, the host, the files, the fontMarking flag, and a callable to run after each step. For this benchmark the callable is QApplication::processEvents, because a shown editor only lays out and repaints when events are processed. The off-screen version can pass something that does nothing. I prefer a callback to a boolean "on screen" flag, because that keeps Qt event handling out of the shared code.

Some details need checking in the helper. NoFiles failed every read, and the name DiscardingFileSystem suggests it may also accept writes and drop them. The run may read a file, so whatever the helper returns must not make the run end early. The old loop processed events twice: once while untimed, after setText, and once while timed, after StartMarkingRun. The helper has to call the callback in both places, or the on-screen cost gets lost or a pending layout pass leaks into the timed region. It also has to set the source text once, set WorkspaceState::FontMarking from the flag, keep the SkipWithError completion check, and report the typed_chars counter, so results stay comparable with earlier runs. The SettingsStore and WorkspaceState the engine needs now come from the helper too.

Moving the namespace to keystride::bench means unqualified names like QtDocumentPane must still resolve. They should, through the enclosing keystride namespace. benchmark.h and the marking headers now arrive through the support header, so it has to include them itself. The BENCHMARK registrations for font and colour marking, with MeasureProcessCPUTime, stay as they are. The build for keystride-qt-bench probably needs the support header's directory on its include path, and if the helper has a .cpp it must be compiled into the target.

For verification, both on-screen benchmarks should run without the "did not reach its report" skip and report the same typed_chars as before. The on-screen and off-screen benchmarks should report identical typed_chars, which shows they now mark the same text.